The BPS patches we make from an original ROM to its translation are much larger than they need to be. Any change, even moved text or repeated strings, gets stored as new literal bytes. Translated ROMs move strings and repeat text a lot, so patches should stay small while building quickly on 4 MiB ROMs.

Right now MakeBps uses only two actions. SourceRead covers unchanged runs, and TargetRead covers changed runs and the new tail. So a string that moved in the original, or text pushed along by a string that grew, goes out byte for byte. So does a string the new ROM repeats, or a run of one value. BPS already has SourceCopy and TargetCopy for these cases. I'll find candidates with hash chains over each ROM, using 4 bytes per byte of each ROM for the chains plus heads of 4 bytes per byte up to 16 MiB each. At each position I'll pick whichever action saves the most patch bytes, counting the encoded relative offsets and action numbers, instead of taking the longest match. ROMs of 4 GiB or more can't be indexed with 32-bit positions, so they get no copies. The header comment has to state the memory cost.

The insert bench's 4 MiB project generator moves into a shared header so a new patch bench can reuse it. That bench fails when pair B takes 0.5 s or more. Tests should pin down that the patch, run through the independent applier, reproduces the modified ROM. That covers moved strings, repeated strings, single-value runs, a grown tail, and identical ROMs.